The search checks whether a found occurrence starts or ends in the middle of a surrogate pair with its own inline test, separate from the project's other check for split characters. Two copies of one rule can drift apart. The search should use the same single test as everything else, for both bounded and null-terminated text, so that the two can never disagree about what counts as a whole character.

Today `Whole` decides this itself. The start is fine if it equals `begin` or if `start[-1]` and `start[0]` are not a high surrogate followed by a low one. The stop is fine if it equals `end` or if the same test on `stop[-1]` and `stop[0]` passes. When `end` is null, `stop == end` is never true, so the check reads `stop[0]`. That is harmless, because a terminator is not a low surrogate. But it is a second statement of a rule that `SplitsCharacter` also states, and I would rather keep `Whole` as a thin adapter over that one test than keep the surrogate logic in two places.

The adapter only has to translate pointers into what `SplitsCharacter` takes. The text length is `end - begin`, or `kTerminated` when `end` is null. The offset is `start - begin` and the count is `stop - start`. I still need to confirm that `SplitsCharacter` treats offset 0 and the text's end, including a terminated end, as whole places, the way `Whole` did. Tests should cover these cases in both the span and terminated forms: a match that ends between the halves of a pair, a match that starts between them, and matches that touch the text's ends. While editing `Find`, I will also rewrap the `rest` computation.